Saving battery RAM and clock files mishandles several situations. A save the player made read-only (mode 0444, or reached through a link) is still overwritten. Several sessions of one game that end together, as at a logout, can pick the same fallback name, so one session's data replaces another's. Keeping a backup of a large file needs memory of its full size. A save link into a missing folder is silently treated as absent. A file in a sticky shared folder cannot be renamed over. In every such case the player's file should be left alone, the session kept in a fresh file beside it, and a clear message given.

Today `write_beside` picks a name with `file_io::unused_name(path, UNREAD_FILE_SUFFIX)` and then writes it through `write_file_replacing`. Choosing the name and writing it are two separate steps. Sessions ending at the same moment can all choose `game.sav.new` and replace one another, so each message names a file that may hold someone else's data. `keep_copy` reads the whole file with `read_regular_file` up to `MAX_KEPT_FILE_SIZE` before creating the backup, so a big save costs that much memory. Nothing asks whether the player may write the save: the linked-save test even expects a 0444 file to be replaced with its mode kept.

I want to decide from the file's metadata whether this user may write it. For root, `faccessat` would always say yes, so root instead checks whether any write bit is set. A file no one may write was made read-only on purpose. Everyone else asks `faccessat` with `AT_EACCESS`, which applies the owner, group or others class that fits them and also honours access lists. I don't compare mode bits by hand. Only `EACCES` and `EPERM` mean "read-only". Any other refusal, such as a read-only file system, is left for the write itself to report. Such a save takes the same beside path as an unreadable one, with "is read-only, so it was left as it was" in the message, and it counts as not written.

For the fallback file, the name is claimed only after the data is complete. `create_numbered` writes and fsyncs a private temporary, then tries `numbered(base, n)` in turn with `renameat2(RENAME_NOREPLACE)`. Where that is unsupported it falls back to `link`, which fails on a taken name just the same. `EEXIST` moves on to the next number. This gives each session its own file without locks. When all names up to `game.sav.new-1000` are taken, nothing is replaced. The message says the data could not be kept, and the save still returns false. A second save of the same session reuses its first file through `replace_file`. `keep_copy` should copy block by block instead of holding the bytes.

Load gets a new check. A `Missing` read whose path is a dangling link produces a start-up message naming the target. At exit, a link that still leads nowhere sends the session beside the link, and the link itself stays. A sticky folder that refuses the rename over another user's file with `EPERM` also ends beside it. Its message includes "cannot replace ... (Operation not permitted)".

Existing tests need adjusting. Those that run the child as "nobody" against a root-created save must `chown` the save to nobody. Otherwise the new permission check would rightly call it read-only. The linked-save test now loops over 0640 and 0600, no longer 0444.

New tests should pin down several cases. A table of modes, links, root and nobody, and group ownership should cover 0644 replaced, 0444 and 0555 kept, and 0464 and 0646 refused or allowed by group. Each kept case needs the exact message, an unchanged mode and content, and exactly one `game.sav.new`. Four forked sessions released together through a pipe must each name a distinct file holding their own byte. A test with all thousand names taken, including a folder at `.new`, must replace nothing. A 60 MiB save backed up under an `RLIMIT_AS` of current usage plus 40 MiB must still succeed. Dangling links for both files, and the sticky-folder case as nobody, round it out.